When a card is deleted on a machine that has never completed a sync, the deletion is not recorded. But a push from this machine may already have reached the vault without this machine hearing of it. In that case the next sync brings the deleted card back. Deletions should always be remembered and carried to the vault, so that the other machines drop their copies.

Separately, tests need a way to drive a sync without real HTTPS.

Right now deleteCurrentCard only appends to m_syncState.deletions when m_syncState.lastSyncAt is set. The reasoning behind that was that a machine that never synced has nothing in the vault to delete. That assumption fails when a push lands but its reply is lost. So I'll drop the condition, always record the deletion, and save the sync state.

Recording more deletions makes their matching matter more. The clock comparison in reconcile is being replaced by a version check: the deletion matches by updatedAt plus a digest of the exact card it removed. So the deletion I record here also stores PinlarkVaultSync::cardDigest(deleted). The state file and the vault envelope carry that digest too. Old entries decode with an empty digest, and reconcile treats empty as matching on the timestamp alone. A deletion from an unsynced machine whose card never reached the vault should be harmless: it finds nothing to remove. It should simply be carried along until it expires.

To test this without a server, I'm adding an optional SyncClient to the environment. startSync copies it by value before the worker lambda, so the lambda doesn't read m_env from another thread. It calls the client if one is set, and otherwise calls syncStack over HTTPS as before.

The test should cover three things. First, delete a card before any recorded sync, with a fake client whose vault already holds that card, and check that the card stays gone and the deletion is sent up. Second, check that an edit from elsewhere with a different digest keeps the card. Third, check that a deletion without a digest still applies by timestamp.